The player can only be driven by clicking its skin buttons. There are no keyboard shortcuts for play/stop, presets or volume, and nothing from outside the window (desktop media controls, a sleep timer) can pause, resume or replay the last station. Screen readers get unnamed controls and never hear when the station or title changes. I want the panel to expose what such callers need: pause and resume, replay of the last stream, the current station name and title, and volume from keys that behaves like the buttons. I also want the panel's controls named for assistive tools.

Today MainPanelControl offers PlayStream, StopPlayback and startPlayback. The stream it plays is passed in as a pointer and not kept, so once playback stops the panel cannot say what it last played or play it again. The header only forward-declares StreamInfo. showTransient is private. Volume changes come only from the volume buttons through volumeStep and its repeat timer. The play button stops only when IsPlaying is true, so a paused player would get a fresh open instead of a stop.

The new callers are a sleep timer, desktop integration and window-level keys. They need pause, replay, the station name, the title and key-driven volume. For replay I plan to store a copy of the StreamInfo, which means including its header instead of forward-declaring it. I clear the radio pointer in the copy because the library may drop that radio. The radio's title goes into m_lastRadioTitle instead. stationName prefers the server's name from the station line and falls back to that title.

replay calls PlayStream on a local copy, not on m_lastStream directly, because PlayStream overwrites m_lastStream. Passing the member itself would mean assigning a struct to itself while reading from it. The copy in PlayStream also nulls the radio, so m_lastRadioTitle would come back empty. replay therefore saves that title beforehand and restores it afterwards. hasPlayed is defined as a non-empty stored URL.

For volume keys I would rather not duplicate the button logic. volumeKey takes a direction and whether the press is an auto-repeat, and gives one step the way a tap or a held repeat on the button does. volumeKeyReleased stores the volume, matching the button release. volumeStep should also call PlayerStateChanged on the host so that desktop integration sees the change.

For accessibility, the panel and its buttons and text lines get names. updateAccessibility names the play button after what a tap would do and announces changed text lines, which covers station and title updates. It needs to run after setup and on state changes. The play button should also stop a paused player.

Tests should check that replay before any playback returns false and after playback reopens the same URL with the same preset. They should check that stationName falls back to the radio title when the server gives none, and still does after a replay. They should check that key releases store the volume only on real releases, not on auto-repeats. Finally, they should check that tapping play while paused stops playback.